The switch in encodeSsid puts each case label, its append and its break all on one line. That does not match the multi-line case style the project's formatter expects. I want these cases reformatted to the normal layout so formatting checks pass and future diffs stay readable. Behaviour must not change.

Right now encodeSsid walks each byte of the SSID and switches on the unsigned value. Each of six characters gets its own escape sequence: the double quote, the backslash, newline, carriage return, tab and 0x1b (ESC, written as \e). Everything else goes to the default branch, which copies printable bytes from 32 to 126 literally. Each escape case is written as one line: label, append and break together. The problem is only layout. That compressed form probably differs from what the formatter produces, so it keeps getting flagged or rewritten.

I'm splitting each case over three lines: label, then the append of the same QLatin1String, then break, all at the usual indent. I'm not merging cases or turning the switch into a lookup table. That would change the structure of the code, and this is meant to be purely cosmetic. The escape strings and the order of the cases stay exactly as they are, and the default branch is left alone. No test should need to change. Any existing tests that check escaped output for quotes, backslashes, control characters and ESC should still pass unchanged. It's also worth running the formatter over the file to confirm it now leaves it untouched.